When the runner is stopped while its long-poll loop is still starting polling workers, startup can fail with an error from the worker pool because the pool has already been shut down. Stopping during startup should end cleanly and wait only for the workers that actually started. The stagger delay between worker starts should also follow the runner's clock, so tests can control it.

Right now _long_poll_loop submits one polling worker per poll to `workers`, sleeping `time_delay_between_thread_starts` on `runtime::real_clock()` after each submission. It never checks whether a stop has begun. A stop probably sets `is_stop` and then shuts the pool down, so a later `submit` throws `runtime::ExecutorShutdownError` and the error escapes the loop. That is a race between startup and stop. I'll check `is_stop` before each submission and break, which keeps the futures collected so far for the join below. The check alone isn't enough, because the shutdown can land between the check and `submit`. So I'll also catch `ExecutorShutdownError` and treat it as a normal stop only when `is_stop` is now set, rethrowing otherwise. That relies on stop setting the flag before shutting the pool, which I should confirm in the stop path.

I'll also sleep on `clock()` instead of `real_clock()`, so a test can inject a fake clock. A test should stop the runner partway through the staggered starts and check three things: no error is raised, only the submitted workers are awaited, and a shutdown that happens without `is_stop` set still surfaces the error.